Removing the Ogg comment tag from a file that is not really Ogg Vorbis, such as MP3 data saved under a .ogg name, currently reports success even though nothing is removed. It should report failure with an error message and leave the file untouched. Callers need to be able to trust the result.

In TagBridge::Remove, the Ogg branch sets the file name and then runs the removal only under the condition Ogg.Valid() && !Ogg.RemoveTag(). When Valid() is false, the whole condition is false, so the failure block never runs. out.ok keeps whatever it started as, which is probably true, and the caller sees success for a file that has no readable comment header. Every Vorbis stream carries a comment header, so an invalid one means the file is damaged or is not Ogg Vorbis at all. That is an error, not an empty tag that needs no removal.

I'll split the check. If the file is not Valid(), I set ok to false and fill error from Ogg.Error(), falling back to "Error" when it is empty, the same way the RemoveTag failure path does. The mp3 branch is left alone. In the existing wrong-file-type test, I'll write the MP3 audio bytes to fake.ogg, call Remove with RemoveKind::Ogg, and check that ok is false, that error is not empty, and that the bytes are unchanged.